When a coordinate or polar field in the plane calculator holds text that is not a number, the calculator silently blanks the sketch and reports nothing. It should tell the user the entry is not a number, as other number fields do, and leave the values and sketch untouched.

Today `TForm3::BitBtn2Click` and `BitBtn1Click` read their edits through a local `ReadEdit`. On text that does not parse, they call `DrawBlank` and return. The values are kept, but the picture is wiped and the user gets no message. I am replacing that path with `formbuild::EditNumber`. Both numbers are read before either is stored, so a bad entry still leaves `PointX`, `PointY`, `PointR` and `PointA` as they were. The sketch also stays, so `DrawBlank` and `ReadEdit` go. I expect `EditNumber` leaves the click through the shared error path, but I still need to check how it reports. That shared route is better than adding a message inside this form, because it keeps this dialog consistent with the others.

In this test file, `ValuesWithoutATriangleGiveABlankSketchAndNoError` has two rows, "abc" and "4,5", marked "keep". They assume a non-number gives a blank sketch and no error. That no longer holds, so both rows come out of the table. `NumberTextsThatAreNotNumbersKeepTheValues` clicks both buttons with bad text and checks only the values and `PlaneNumber`. It is written around the old silent path, so I am removing it too. A replacement test should click with "x3" or "ten" and expect an error. It should also confirm that the point, `PlaneNumber` and the drawn sketch are all unchanged.